The `--json` output of `convert` does not match the other commands. It gives the image's load address as bare hex digits under "startAddress", which `inspect` uses for the record file's start-address record. It also has no marker of which document it is. Scripts need one shared, versioned schema across commands.

Right now ConversionSummaryJson puts HexDigits(request.startAddress, 8) under "startAddress" and returns a plain indented QJsonDocument. That key clashes with inspect, where "startAddress" is the start-address record's value. Inspect's record-file objects are also moving to "0x"-prefixed addresses. So a consumer reading both outputs cannot treat one key or one address form the same way. I'll rename the field to "imageAddress", which matches what inspect's record-file objects already call the image's address. I'll format it through a shared JsonAddress helper rather than patching the string here, so every command produces "0x" plus eight uppercase digits. The document itself will come from JsonDocumentText with the command name "convert", so the format tag is added in one place and not per command.

The schema test is the guard. It should require "format" as the first key with the value "vandrel-convert/1". It should check that every key ending in Address matches the 0x form, and that "size" is a non-negative integer. It should also reject "fileSize" anywhere and "startAddress" outside inspect.